Many GUI tests repeat the same three steps: show the main window, activate it, and wait until it is active. Some files even keep their own private helper for this. I want one shared way to bring the main window up and active, so the step is written once and behaves the same in every test.

Right now the tests for lines, retiming, auto-sync, settings, undo, recovery and others each call form->show(), activateWindow() and QTest::qWaitForWindowActive on their own. A few places, mostly after a dialog closes, skip the show() call. The undo and recovery tests have their own Show(MainWindowFixture&) helper. This spreads one idea across many places and lets the copies drift apart. I'll add a method to MainWindowFixture that shows the form, activates it and returns the result of qWaitForWindowActive. It takes QTest into the fixture header, and I'll mark it nodiscard so that the compiler warns when a caller drops the result without checking it.

Why return a bool instead of calling QVERIFY inside the method? QVERIFY only returns out of the current function, so a check buried in a helper would not stop the test. The caller wraps the call in QVERIFY itself. Calling show() again on a window that is already visible should be harmless, so the places that only re-activated can use the same method. The tests themselves should pass exactly as they do now.